The export tests each make a scratch folder as a local in the test body and point the save dialog at it. The dialog also moves the program's current folder into that scratch folder. The local is destroyed at the end of the body, while the program, which belongs to the fixture, still lives and still has that folder as its current one. The cleanup then probably cannot remove the folder, and temporary folders pile up or cleanup fails. Each scratch folder should last until the program has gone, so it can be cleaned up.

Today every test that writes a file declares its own scratch folder on the stack, through the `Folder` alias for `testing::ScratchFolder`, and sometimes passes a suffix, as the Chinese-path test does with "-导出乗". The folder's lifetime ends with the closing brace of the test body. The `QuarrowSession session_` under test is a member of `ExportTest`, so it lives until the fixture itself is destroyed, which is after the body returns.

The save dialog in these tests changes the program's current folder to the one it saved into, as the fixture's new comment describes. So when the local `Folder` runs its destructor, the program's current folder is still inside it. On Windows a folder that is some process's current directory probably cannot be removed, so the scratch folder's cleanup most likely fails quietly or leaves the folder behind. The cause is the destruction order, not anything in the export code.

The fix I want is to let the fixture own the folders and make sure they are destroyed after the session. C++ destroys members in reverse order of declaration, so if I declare a container of folders before `session_`, the session is torn down first and the folders go last. I'll hold them as `std::vector<std::unique_ptr<ScratchFolder>>`. The unique_ptr matters: tests keep a reference to the folder they asked for, and a plain vector of `ScratchFolder` would move its elements when it grows, which would leave earlier references dangling and could run a folder's destructor or move logic partway through a test. Boxing each folder keeps its address stable. A small `NewFolder(suffix)` helper does the `emplace_back` of `std::make_unique` and returns a const reference, with an empty default suffix so the ordinary call reads like the old default construction. That needs `<memory>`. I considered resetting the current folder at the end of each test instead, but that hides the dependency and would have to be remembered in every test. Tying the lifetime to the fixture fixes it once.

Each test body then changes only its first line from a stack `Folder` to `const ScratchFolder& folder = NewFolder()`, or `NewFolder("-导出乗")` for the Chinese path. Everything that uses `folder / "name"` keeps working, since it goes through a const reference to the same type. The `Folder` alias is no longer needed, so I'll replace it with a plain `using testing::ScratchFolder`. That applies to the empty-list, cancel, export-twice, read-only, held-open, removed-subfolder, Chinese-path and long-export tests, and `LongExportTest`, as an alias of `ExportTest`, picks up the member automatically.

A few edge cases need thought. A test that creates more than one folder gets them all kept until teardown, and the vector's order does not matter because the session is already gone by then. The removed-subfolder test deletes a subfolder during the run, so the program's current folder may already point at something missing. The outer scratch folder's cleanup should still succeed once the session is gone, but it is worth a look. For the read-only file, the folder's cleanup probably has to clear the attribute itself, which is unchanged by this work.

What a test should pin down is that after the fixture is torn down, no scratch folder survives. The existing tests already exercise the dialog path, so a check that the scratch folders are gone after teardown, or simply watching that the temp area stays clean across runs, confirms the fix. The assertions inside each test need no change.